An assertion script command that checks a table cell with a row or column index outside the table is treated as a refused value, just as if something had tried to set a value. It should only report the bad index. A read-only check refuses nothing, so it must not add to the panel's mistake count.

In scriptTableCell, when the row is outside 0..rows-1 or the column outside 0..columns-1, the code calls reportIndexOutOfRange for "AssertTableValue", sets *inRange to false and returns true. reportIndexOutOfRange is now also the place where an index given to set an element gets counted as a refused value through noteValueRefused. So an assertion that only reads would be counted too, and that shifts the mistake totals that batch runs report.

I keep the message text as it is and point the two assertion call sites at reportReadIndexOutOfRange. That function prints the same words and does not record anything. Splitting the reporter is cleaner than adding a flag to reportIndexOutOfRange, and it states at each call site whether the index was meant to write. A test should run an out-of-range AssertTableValue and check that the index message still appears while the panel's mistake count stays the same.